When a search in a module's locations view finds nothing, the screen is simply empty. The user cannot tell "no hits" apart from "still searching". A query of only spaces also runs as a search instead of showing the locations. The view should say plainly when a finished search found nothing, and treat blank input like an empty field.

Today `searchBarTextDidChange` resets to the locations only for a truly empty string. Anything else, spaces included, goes to the DAO search, and `showSearchResult` then rebuilds the rows. With no groups the table is just blank. The same reset (cancel the search, clear the flag, clear the groups, call `initLocations`) is copied in the cancel-button handler, and that copy forgets to clear `m_hits`. I'll pull that reset into a private `leaveSearch`, which also hides the line, and use it in both places. The text check becomes `trimmed().isEmpty()`.

The controller gets a `NothingFoundLabel` member that it creates over the table in `loadView`. The tips module gets the other flavour. The label is hidden the moment a new query starts, so an empty area while typing means "still searching". `showSearchResult` shows it only when `m_groups` is empty. `showInfoView` must hide it too. A getter lets tests check visibility. Tests should cover these cases:
- no-hit query shows the line
- query with hits hides it
- spaces-only input shows the locations with no line
- cancel clears it